When a long repeat is scaled down and written with --format svg, the SVG keeps every step of the walk, so the files grow large. Users want the batch and overview modes to offer SVG output with one point per pixel, as the BMP has it, giving smaller files, while keeping per-step output as the default.

Today SavePathPicture always calls StepExtent for SVG output. Whenever that frame fits in int coordinates, the walk is drawn at step resolution. The picture's own pixel extent is used only when the frame is too fine. For a picture scaled well down, that means one SVG point per step, which is far more detail than the BMP carries. I am adding an SvgResolution choice with two values, Step and Picture. It goes into SavePathPicture, which passes nullopt instead of StepExtent when Picture is asked for. That reuses the pixel fallback the function already has, so I don't need a second drawing path. In this header I declare ParseSvgResolution next to ParseWholeNumber and include picture_format.h, where the enum probably lives.

The parser accepts exactly "step" or "picture". Anything else fails with "--svg-resolution must be step or picture, not '...'". The batch and overview option lists both take --svg-resolution. They record that it was given and reject it with "--svg-resolution needs --format svg" when the format is not SVG. Both usage texts need the new line too. Tests should check that both words parse, that other words fail with that message, that the option fails without --format svg, and that Picture output matches the pixel extent of a scaled picture.